Some receipt layouts cannot be laid out. Examples are a band taller than an empty page or subreport, a subreport that repeats pages without placing anything, or a run needing more pages than any receipt could. Today there is no way to report such a failure or say which band caused it. It should be reported with the offending band named, so printing can show the reason instead of failing without explanation.

Right now preparePages takes the document, the data sources and the run number and hands back a list of pages. It can signal nothing beyond an empty list, and Report::prepare returns void. That means callers such as ReceiptPrint cannot tell a layout that is really empty from one that is broken. I'm adding an optional QString *error, defaulting to nullptr, so existing callers still compile. When the layout is impossible, preparePages gives no pages and fills *error with a message that names the band. An empty result with no message keeps meaning an empty layout.

Report::prepare will turn a non-empty reason into a false return. It does that before adding any pages, so a failed append does not bump m_runs. ReceiptPrint keeps the first reason in m_layoutProblem and prints the page that says why. The layout code itself also needs guards: a band taller than an empty page or subreport leaves room for, a subreport that repeats the page without placing anything, and a page count above a cap. Tests should pin each of these cases, check that the message names the band, and confirm that an empty layout still succeeds with zero pages.